The deck capture filter and its capture pin only work with a virtual deck that plays a tape file. A real DV camcorder on the 1394 bus should be able to back the same capture filter, with its two outputs and its external-device interfaces. That way, programs see one kind of capture device whichever source is behind it.

Right now DeckCapturePin holds a std::shared_ptr<VirtualDeck> and forward-declares VirtualDeck. Its constructor reads Is625() and FrameBytes() from the deck to build the DeckOutputPin media type. The capture filter is tied to VirtualDeck in the same way. A camcorder can't be plugged in without copying the whole filter. What the pin and filter actually use is a small set of things: format, frame size, tick period, mode and time code, the player sink, and the dropped and delivered counts. So I'm pulling those out into an abstract DvDeck base, which VirtualDeck implements with overrides. The pin and filter then hold a shared_ptr<DvDeck>. I'd rather do that than template the filter on the deck type.

In this header, only the forward declaration and the member and constructor types change. The .cpp has to include dv_deck.h in place of virtual_deck.h. The filter needs a Create that takes any DvDeck plus a CLSID. A camcorder that switches television system will send frames of a different size, so DeliverFrame should reject any frame whose size doesn't match the pin's FrameBytes. Tests should pin down that the pin built on a VirtualDeck gets the same media type as before, that the deck-name Create still reports CLSID_KorvantaVirtualDeck, and that a mismatched frame size is never delivered.